The shared-machine listener test only covers this user's job from a sender that waits for the listener. A small job whose sender writes and disconnects at once, while another user floods the port, should also arrive as a captured item. The test should show that the listener keeps it.

The test helpers offer SendJob, which connects to the port, writes the job and then reports whether it was delivered. Its header comment says it returns false when the listener refused or cut the connection, so it probably waits on the listener before returning. Real senders of small jobs often do not wait: they write and close the socket right away. That case is not tested. It matters most while another user holds many connections, because then the listener could easily drop or refuse a peer that has already gone. I want a second helper rather than a flag on SendJob, so the existing callers and their meaning stay as they are. It opens a loopback socket, connects, sends with MSG_NOSIGNAL and closes without reading. It returns true only when connect succeeds and send writes every byte.

The header gets the declaration with a comment. The flood test sends this close-at-once job after the first item arrives and before the flood stops. It waits for a second item and checks that the item's content matches the job exactly. It also checks that the work directory holds two files and no part files. If the wait fails, the log should be printed with the failure.